The five payroll amount column names (SALARIU, ASG_DAT, ASG_VIR, ANG_DAT, ANG_VIR) are typed out by hand in several places: the payroll row save, the write planning and the column display setup. The annex amount names are likewise inline. These copies can drift apart silently. The order of the names matters to the sums, so each list should be defined once and every place that needs it should share that definition.

Today ImportedAmounts takes a std::initializer_list<const char*>. Each caller passes a braced list of column names. SaveEmployeeSums and PlanWrite each spell out "SALARIU", "ASG_DAT", "ASG_VIR", "ANG_DAT", "ANG_VIR". ApplyDisplayKinds loops over the same literal list to mark those columns as amounts. SaveAnnexSums passes {"SDL", "SVL"}. The sums depend on the position of each name, so a reorder or typo in one copy would misplace a value with no error.

I'll put the payroll list in the shared header as an inline constexpr std::array of five const char*, with a comment saying the order is the order the sums take them. The annex pair can stay local in this file's anonymous namespace. A constexpr array can't become an initializer_list, so ImportedAmounts should take std::span<const char* const>. That accepts both the std::array and the plain C array, needs no template, and the loop body stays as it is. The helpers header then includes <span> instead of <initializer_list>, and the kinds header gains <array>.

Any other caller that still passes a braced list needs a look, because a span can't bind to one. A test should check that ImportedAmounts returns the amounts in the order of the given fields, and returns nothing when any one of them is not a number.